When the step-five name has a backslash, such as "Address\Book", a contact run now stops before it reaches any contact. The store should be found under its whole name, as a mail run with such a name already does. The run should then fail at its first contact and log its summary like any other run that did not complete.

At present the contact run reads the folder path for "Address\Book" as a root "Address" with a subfolder "Book". No store has the root "Address", so the run ends "not completed" before it processes anything. It shows no boxes and logs no summary. That differs from the store lookup, which should take the longest run of the path that names a store. Under that lookup the store opened as "Address\Book" is found. The mail walk relies on this when a backslash in the step-five name adds a level. I want the contact run to use the same lookup and not to special-case the name.

Once the store resolves, the contacts folder still cannot be made. No folder's name holds a backslash, and the folder to be made probably carries the whole step-five name. So each contact has no folder to go into, and the run fails at its first contact. That is an honest result, and it flows through the normal per-folder bookkeeping. The renamed test should pin the "Conversion not completed successfully" text and that no message boxes appear. It should also check that exactly one summary is logged: "No. of folder selected : 1", "Current Progress : 0", "Overall Progress : 0". Whether the summary wording and progress counts come out exactly like this still needs checking in the run's logging path.